When a text field starts editing, the host window grabs the X keyboard focus right away, even if its top-level window isn't active. With a dialog shown in two views of one instance, both grab, and the keys end up in whichever grabbed last rather than in the one clicked. Focus should be taken only when the window is active, or later when it is activated (title-bar click, Alt+Tab, an XEmbed embedder's word). When editing ends, focus should go back only if the user hasn't moved it elsewhere. Hosts whose window uses a GL or alpha visual must embed cleanly too.

Today `takeKeyboardFocus(true)` records the current X focus into `focusBeforeEditing_` and calls `holdKeyboard()` unconditionally. That `xcb_set_input_focus`es our window with `XCB_CURRENT_TIME`. A field asking for the keys in a background window therefore steals focus from whatever the person is using. Two views showing the same dialog fight over it. On `false`, the saved window is put back whenever it is a real window other than ours, even if the person has clicked somewhere else meanwhile. I want the desktop-toolkit rule instead: a field that wants the keys in an inactive window gets them when that window is activated.

"Active" here means more than `serverFocus_ || pointerFocus_`. When we are embedded, the focus usually sits in the host's top-level or the window manager's frame around it. So I need to know the chain of windows above ours up to the root. I'll walk it with `xcb_query_tree` into a new `ancestors_` vector and select `FOCUS_CHANGE | STRUCTURE_NOTIFY` on each. The selection is per client, so the host's own masks are untouched. Once, I'll also walk up from the current focus to see whether it is inside the outermost ancestor, which gives `topLevelFocused_`. A `REPARENT_NOTIFY` means a window manager framed or unframed something, so the chain is rebuilt then. `FocusIn`/`FocusOut` on a window other than ours then goes to a top-level handler. That handler ignores grab and ungrab modes, the pointer/root/none details, and focus-out with detail inferior, because focus moving into our own subtree isn't losing it. A false-to-true edge calls `windowActivated()`, which holds the keyboard only if `keyboardWanted_`.

One trap is that our own `holdKeyboard()` moves focus into the top-level and would read as an activation. So I'll make the set-focus request checked. On success I'll mark `topLevelFocused_` true (when there are ancestors) before that event can arrive. `holdKeyboard()` also becomes the one place that records `focusBeforeEditing_`, skipping it when the focus is already ours. Giving focus back is only allowed while `focusWindow()` still reports our window.

XEmbed changes too. The old code believed the embedder's `hasKeyboard` once a synthetic key had arrived (`embedderForwardsKeys_`) and drew a caret from it. An embedder that forwards keys may keep some for itself, so the caret should follow only real server focus. I'm dropping that flag. `keyboardFocusChanged()` becomes `serverFocus_ || pointerFocus_`. The embedder's FOCUS_IN or WINDOW_ACTIVATE, meaning a transition of `hasKeyboard()` from false to true, is now treated as activation and takes the keys for a field being edited. In `openChild`, the hook was installed after the root might already want the keyboard, so I'll act on `root.wantsKeyboardFocus()` immediately.

There is a separate fix in `create`. The window is created with `XCB_COPY_FROM_PARENT` depth, the screen's `root_visual` and an implied colormap. Under a parent of a different visual, such as a GL window or a 32-bit ARGB one, that fails with a match error. I'll name the screen's `root_depth`, `root_visual`, `default_colormap` and a `black_pixel` border explicitly. The value array has to follow the bit order of the mask: back pixmap, border pixel, bit gravity, event mask, colormap.

Tests should pin down several things. The embedder sequence FOCUS_IN, FOCUS_OUT, FOCUS_IN, WINDOW_DEACTIVATE, WINDOW_ACTIVATE should move the X focus to our window only on the "in" words, and should draw no caret by itself. A field whose window is inactive must not take focus until the top-level is activated. Ending the edit must not yank focus back after the person moved it. Embedding under a non-default-visual parent must create and paint, which probably needs the new screen-image and window-move helpers.